A network description has no way to ask for an optimizer other than the built-in momentum rule. Users want to write `optimizer = "sgd"` or `optimizer = "adam"` in the description. When adam is chosen, network_data should hold adam's first and second moments for every trainable value, so the optimizer's state lives with the rest of the network. Any other name should be refused with a clear message.

Today `build` accepts only "network", "inputs" and "layer" at the top level of the description, so an `optimizer` key is refused as unknown. `lay_out` places the blocks in order: per layer the thresholds, their gradients and steps; then the connections as weights, gradients and steps; then, for feedback layers, the coefficients with their gradients and steps; then the temporal state, if any. Nothing in that layout holds optimizer moments. I add "optimizer" to the accepted keys and read it as a string. I accept "sgd" and "adam" and refuse any other name at the node's source location, listing the two allowed names. The choice sets a flag on the Model. The default stays sgd, which reserves nothing.

When the flag is set, `lay_out` counts the trainable floats. Each layer contributes `(1 + feedback) * units`, covering its thresholds and its coefficients, and each connection contributes its `count`, clamped to INT_MAX. I place `2 * trainable` floats, m and then v, after the coefficient blocks and before the temporal start. The moments sit in front of the temporal state because clearing the delays zeroes everything from the temporal start to the end of network_data, and the moments must survive that. The Layout comment needs updating to describe this order. Tests should check three things: `temporal` and `size` shift by exactly 2×trainable, `moments` stays -1 for sgd or when no optimizer is given, and an unknown optimizer name is refused.